Building Squid totals for a report reads every log file with no progress shown and no way to stop. On large log folders the user waits blind and cannot cancel. The reading should count its files as the work's progress and end early when a stop is asked.

Today readSquidFileTotals takes the path, format, zone and closed flag and reads chunk by chunk until the end. SquidTotalsTable::read hands files to several threads and does not touch any WorkProgress. So a report over many or large files shows nothing and ignores a stop until the last file is done. I want the check inside the read loop, before each chunk, not only between files, because a single big gzip file can take a long time. I add an optional std::function<bool()> parameter, defaulting to empty, so existing callers keep working. It throws EAbort when the function returns true. Passing a callable keeps the reader free of WorkProgress.

The table side restarts progress with the number of files. It advances by one for each file, whether it comes from the cache or is parsed. runLocalSql has to set a WorkProgress::Scope so the table can find the current progress. I think the registry's setTotal should become restart, so a source that is opened later does not add onto stale counts. A test should check that total and done both equal the file count, and that a stop requested before the run throws EAbort from runLocalSql.